Gallery thumbnails that are wrapped in a link to a larger picture, as in a lightbox's `<a href="big.jpg"><img src="thumb.jpg"></a>`, get saved as the small thumbnail. The larger picture comes out as a separate, unrelated Linked address. The scanner should know which larger picture each thumbnail leads to, so it can save the full-size picture in place of the thumbnail.

Today, when a link's href has a picture extension, `TReferenceFinder::Link` adds that href as a Linked reference. Nothing on the wrapped `<img>` records the connection. Only links to pages set `pageBehind` on the first thumbnail's Picture references. So a consumer such as `ScanPagePictures` sees the thumbnail and the big picture as two independent entries, and it cannot swap one for the other. I'll add a `linkedPicture` field next to `pageBehind` and fill it the same way: keep the picture href from `Link` until the first `<img>` takes it, then clear it there and at `</a>`. That covers the `<picture>` sources and srcset entries, but only for the first thumbnail.

I'll also mark the href's own Linked reference with a `link` flag. Then a scanner can tell it apart from other Linked references, such as og:image. `toPicture` should become true only if `Add` actually pushed a reference, because a whitespace-only href gets trimmed away and nothing is added. Equality must compare both new fields, and `Add`'s initializer grows. The tests should pin down three things: the lightbox pairs, only the first thumbnail carrying the href, and og:image not being marked while a text-only link gives no thumbnail a linkedPicture.